A snapshot of the saver always shows one monitor of a given --size. It cannot show how the full-screen run draws a desktop of several monitors, each with its own lens. I want to give a monitor layout the way xrandr lists it and get one still of the whole desktop.

Today TRunOptions carries only snapshotWidth and snapshotHeight for the size of the still. WriteSnapshot makes an offscreen context of that size, resizes the flag to the width and renders once. Nothing in the options can describe several monitors at desktop offsets, so the multi-monitor drawing path cannot be checked from the command line. I am adding a list of TBounds, filled from --monitors WxH+X+Y[,...]. That needs the Control.h include for TBounds. An empty list means --size decides, which keeps old runs unchanged. I keep a list of bounds rather than a derived rectangle because the renderer needs each monitor's place and width for its lens.

The parser has to reject a missing offset, a zero size, a trailing comma, a non-digit or extra offset, an offset too long, and a layout whose enclosing rectangle passes 8192. Tests should pin negative offsets, the order of the list, and exactly 8192 being accepted.